The charge entry grid shows a wrong grand total in several cases. Deleting a line with F3 or Clear does not update it. After a save shows the total as 0, a refused entry brings back the old total. After the Delete button, the edit box holds the current cell's text but is not over that cell, so the user cannot tell where typing will go. Also, a package code that is typed in the department cell but not entered is posted straight away by Save or Print/Save. Instead, its loaded lines should appear first, and the next press should post them as shown.

Today `DeleteRow`, which serves F3 and Clear, removes or empties the row, renumbers, puts the last row's text in `m_box` and lays the box on the entry row with `PutTextBox`. Nothing recomputes the grand total, so `totalBox` still counts the deleted line. I will call the window's `grandTotal` callback, if one is set, before the box is laid. The order matters: laying the entry probably records the total as it then shows into `m_entry.total`, and that record must already be the new total.

The refusal case comes from when the total is captured. `m_entry.total` is taken when the entry is laid, and a refusal shows it again. A command run in between can rewrite the total, for example a save that shows 0 or a deleted row, and the refusal then restores a figure the user no longer sees. Typing in the box never changes the total, so the value showing when Enter starts is the right one to restore. In `pressEnter` I will copy `totalBox->text()` into `m_entry.total` just before `KeyDown(Qt::Key_Return)`, and update the header comment on `total` to match. The Delete-button path, `DeleteRowAsked`, sets the box text from the current cell but never moves the box. When the box is visible I will call `placeBox` over `cellRect(Row(), Col())` with the same request-style margins that `pressEnter` uses, before `layEntry`.

The package problem needs a way for the window's Enter logic to stop a command that Enter was only running on the side. One option is a new `Next` value, but that would change what Enter itself does, and Enter with a package should stay as it is. A narrower choice is a flag the window sets through `holdCommand()`, called from `enterDepartment` after the package lines are loaded. `pressEnter` clears `m_held` before each Enter so that a hold never carries over. `TakeOpenEntry` returns `!m_held` when the entry was taken, so the save stops. `EnterBeforeLeaving` reads `m_held` inside the leaving scope, right after `TakeOpenEntry`. If the entry was held, it returns false after the cursor is restored, so the move or click goes no further and the grid keeps what the window laid out.

There are edge cases to check. The refused branch in `EnterBeforeLeaving` returns before the hold check, and that is fine because a refusal sets no hold. Separately, in the window, `enterItem` should take a line out of its package only once a new item has actually been looked up or the department check fails, so that a look-up that ends without an item leaves the package line intact. That logic lives with the window's code, not here.

Tests should check several things. After F3, Clear and Delete, the total should equal the remaining line's amount. After a save, a refused department code should show the total as "0". After Delete, the box text should equal the current cell and the box should sit within that cell's rect. For both Save and Print/Save, a typed but not entered package code should load and show its lines without posting, and the next press should post them.